When a backup fails, the notification's title line and its warning about the age of the last successful backup are too long for a short toast. They should be worded more tightly, for example "最後の成功は 6 日前です", so the message reads at a glance. The main window should keep showing the full wording.

Today the failure notice uses the same long phrases the window uses. The title is "バックアップを実行できませんでした" and the age line is "最後に成功したバックアップは 6 日前です". The notification exists to be read at a glance, so the wording should be shorter. I plan to change the title to "バックアップを実行できません" and to produce the age line from a separate notice-only formatter next to NoticeText. It takes the backup age and the warning threshold in days, and the window's full sentence stays as it is. Reusing the window's age text and trimming it would tie the two wordings together, so I am keeping them apart.

The formatter should still return nothing when no warning is due, so NoticeText leaves the age line out. The callers that build the notice probably need to switch to the short age, both the follow-up path and the auto-run path that writes notice.txt. The tests in both paths should pin the exact new text, including the \r\n separators, and a log tail that has not changed.